The extent tool measures every path, so lone anchors and straight lines along an axis widen the reported rectangle. A fill draws nothing of such paths. When its numbers disagree with a renderer's, there is no way to tell whether these paths are the cause. The tool should also report the rectangle covering only paths that have an area.

Today PathsExtent walks every path in one loop. It includes the start anchor, each curve's end point, and the points where the cubic turns in x and in y. It merges everything into a single Extent, and a path of one anchor counts as that point. Because nothing is measured per path, I cannot ask whether one path has width and height. So I'll split out PathExtent for a single path and have PathsExtent merge the per-path extents by including their two corners. I'll add a PathKind argument defaulting to kAll, so the existing callers don't change. Under kWithArea, a path is skipped unless fRight > fLeft and fTop > fBottom, using strict comparisons. That drops points and axis-aligned lines. A diagonal straight line still has area by this test, and the comment should say exactly that. While splitting, the duplicated x and y root loops can become one loop over both axes.

The corpus-extent tool keeps printing the "extent" line and adds an "extent-with-area" line with the same offset and the same "none" form. The usage text needs to mention the new line. A test should take a point, a horizontal line and a square-ish curve. It should check that kAll spans all three, that kWithArea gives only the curve's bounds, including its 2.5 peak, and that a point plus a line alone gives no extent.